Commands that write several output files write them one at a time. An optional GeoTIFF output (OUT.tif) is written on its own, apart from the DEM files. If one write fails partway, the command leaves some outputs on disk and not others. The files of one command should be written all together or not at all.

Right now WriteTifOutput returns early when options.tif is unset. Otherwise it calls WriteDemGeoTiff straight to disk and returns whether it wrote. The DEM raw and ASCII saves already gather their files in an OutputBatch and commit them once. The GeoTIFF goes outside that batch, so a failure in the DEM files can leave a stray .tif behind, or the reverse. I could keep a separate write and try to clean up after a failure, but the batch already gives all-or-nothing. So I'll change this to AddTifOutput, which takes an OutputBatch and adds the GeoTIFF bytes built by DemGeoTiffBytes under the same path. The bool return goes away, because the batch now tracks what gets written.

The header needs core/FileIO.h for OutputBatch. Callers, probably RunRasterInterpolation and the DEM output code, must build a single batch. They add the DEM files through the new Add*Files helpers, add the tif, and commit once. Announcing each file should move to after that commit. A test should force one output to fail and check that no .tif, _m4.raw or _m4.txt is left behind. With --tif absent, it should check that nothing tif-related is added.